A channel row's name entry should read and write names the same way the table editor does. That means one Windows-1252 byte per character, with control bytes shown as blanks. Showing a name must not mark the record modified. Otherwise a name typed or shown in one place disagrees with the other and can corrupt stored bytes.

The table editor now stores typed names as one Windows-1252 byte per character. It shows a control byte as a blank and a byte like 85 as the ellipsis. Its tests take their cases from a shared NameCases() list with typed, bytes and shown fields. The channel row (TFrameCtab) edits the same Ctab record through EditName, and it needs the same mapping in both directions. If it encodes differently, such as UTF-8 or Latin-1, a name typed in one editor shows wrong in the other. Rather than write a separate mapping for the row, I want both to share one conversion. That keeps the two from drifting apart.

The test runs every NameCases() entry through two paths. First it types into a freshly bound row and checks Record->NameBytes() against the expected bytes. Then it copies those bytes into a record starting at offset 1, binds a second row, and checks that EditName shows the expected text. Binding must not write back, so IsModified() has to stay false even when the shown text cannot round-trip exactly, as with control bytes that display as blanks.